Stored text holding any of the five code page bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a save today: it reads in, but converting back fails. Every byte that is read should be written back unchanged, so saved records stay intact.

Today ToByte passes through anything below 0x80 or in 0xA0–0xFF. It then looks for the character in kHighControls and gives back 0x80 plus the index, skipping zero entries. Anything else returns -1. The five bytes without a character probably read in through AnsiToWide as the C1 control of the same value, because their table slots are zero. On the way back the lookup skips zero entries, so those controls get -1 and the text no longer fits the code page. I want a narrow fix: a character from 0x80 to 0x9F whose own slot in kHighControls is zero maps back to that same byte. This keeps C1 controls whose slot does hold a real character unmappable, which is right, because a byte there never reads as that control.

The test walks every byte from 1 to 255 through AnsiToWide. It checks that the length is kept, that FitsCodePage accepts the text, and that ToAnsi gives back the exact input. Byte 0 is left out because AnsiToWide stops at zero.